The table of the window's option buttons currently mixes two things: what each option means (its group, the code stored in the settings file, and the link, serial port, baud rate or format it picks) and how the window shows it (caption and object name). Code that has nothing to do with the window, such as reading the stored codes, planning a send from the command line, or writing settings, has to go through that button table, and the tests check lookups by widget names. I want option meanings to stand apart from the window's presentation, with behaviour unchanged.

Today buttonForFileCode walks kOptionButtons and returns the index of the first entry whose group matches and whose fileCode equals the given float exactly, or -1. The same table feeds everything: MainForm uses the index to check a radio button and to pick format_, planSend turns it into an OptionButton pointer through chosenButton, portButtonOf looks up a link kind in it, and settingsToWrite uses fileCodeOf with a pointer to an OptionButton member. The test for the lookup even converts the index back into kOptionButtons[found].objectName and compares strings such as "Option9", so a pure number-matching rule is checked through names that belong to the Qt form.

The root issue is that OptionButton is both a meaning and a widget description. I plan to move the meaning fields into their own table, kOptionCodes, holding group, fileCode, link, serialPort, baud and format, and to leave kOptionButtons with the caption and object name plus a meaning member, which buildControls reads as option.meaning.group when it picks the parent frame. The lookup becomes optionForFileCode and returns an index into kOptionCodes. I could keep the old name and just point it at the new table, but "button" would then describe something the function no longer knows about, and the command-line and settings code would still read as if it depended on the window.

Keeping indices meaningful across both tables is the key constraint. The window code indexes optionButtons_ and kOptionPlaces with the same position the lookup returns, and saveSettings loops up to kOptionButtons.size() while reading kOptionCodes[i]. So both tables must list the options in the same order and be the same length; I want to check whether a static_assert on the sizes already exists or is worth adding, and put a comment on the test noting that the window's option buttons follow kOptionCodes order.

Everything else is renaming in the callers: loadSettings takes format_ from kOptionCodes and checks buttons from optionForFileCode, saveSettings writes kOptionCodes[i].fileCode into the field its group selects, portButtonOf scans kOptionCodes, chosenButton returns a const OptionCode pointer so planSend reads link, serialPort, baud and format from it, fileCodeOf takes a pointer to an OptionCode member, and the CommandLine comment about portButton names kOptionCodes as the table it indexes. The comment in fileCodeOf that every value has its button becomes every value has its code.

The edge cases come from the exact float comparison, and none of them change. Port 1 through 4 map to indices 0 to 3 and port 99 is UDP at index 4, while 7, 1.5, -1, 0, 5 and the float just above 1 match nothing. Baud 1 is index 5 and baud 4 is index 8; 99 and 0 match nothing. Format 0 is index 9, and -0 also gives 9 because negative zero compares equal to zero; format 1 is 10, while 2, 0.5 and NaN match nothing, NaN because it never compares equal.

The test becomes optionForFileCode with an int column: each row states the expected index or -1, and the body is a single QCOMPARE of the returned index. That pins down the mapping and the exact-match rules without depending on object names, and the comment about ordering ties those indices back to the window so a reordering of kOptionCodes shows up here.